The lossy screen conversion can run for a long time on a large tile budget, especially while merging tiles down to the limit. It gives no sign of how far along it is, and once started it cannot be stopped. Callers need progress reports they can show, and a way to cancel the conversion cleanly, ending in a clear refusal instead of an unusable result.

Today convertScreenPictureLossy takes LossySettings with only dithering and maxTiles, and runs straight through: colour summaries, palette choice, area assignment, then reducer.mergeDownTo when the new tiles exceed the budget. The merging is the slow part. I am adding a progress callback to LossySettings that takes the share done and returns whether to continue. That is simpler than a separate cancel token because one function does both jobs. If it returns false, the conversion is refused with a shared cancelledText. Because the struct gains a third member, every brace-initialised LossySettings in the tests and the comparison tool is given an explicit empty third value, as run() in this test file has. The sprite path should forward the same callback into its own merging.

In this test I extend the tile-budget case. The callback records each value it is told and returns false once it has been told six, so the refusal happens partway through, probably inside the merge loop, given maxTiles of 64. The test should check that the result is falsy, that the error equals cancelledText, that exactly six calls happened (so nothing is asked after a no), and that the values never decrease.